A state export must either produce its full text or fail. Today nothing checks what happens when memory runs out partway through. That includes the point where the cache's snapshot is taken. A failed allocation there must not quietly yield an export that leaves the cache out. The export must fail as a whole, or come out identical to a normal one.

Export builds one text from the engine, and the cache's snapshot is one piece of it. The risk is that an allocation failure inside the cache part gets caught and treated as an empty or absent cache. The export would then still succeed, but without the cache's entries. A sweep that fails each allocation in turn is the way to pin this down, and other tests already sweep like this with alloc_failure. Any fix in the cache snapshot path probably needs to let the failure propagate rather than swallow it, and that still needs a look.

The test uses busy_engine() and asserts that the cache holds one entry, so there is something to lose. It takes the full export once as a reference. It then sweeps, clearing the text before each attempt. Any attempt that does not throw must give exactly the reference text. Requiring more than 20 failure points shows that the sweep really reaches the many allocations involved.